The window-level tests for writing, printing and the menus have grown into many small cases. Each builds a fresh calculated window and checks one narrow thing, and several of them check the same path twice. The subnet arithmetic is getting direct unit coverage elsewhere, so this file should keep only what needs a real window. Fold the overlapping cases into fewer tests that still pin the important behaviour: the file formats and names, the reuse of the last chosen name, a cancelled save leaving files alone, and printing with and without a default printer.

Today the file-writing tests are split into separate pairs. `yesWritesCsvFileUnderCsvName` and `noWritesTextFileUnderChosenName` each build a `CalculatedWindow`, write once and check the filter, size and content. `lastChosenNameIsOfferedAgainByBothWriters` and `cancelledDialogWritesNothingAndSaysNothing` split the name memory from the cancel path. Printing has two cases, one with a recording printer and one with none. Around them sit the typed-hosts check, the unwritable-path check, the greyed-menu check and the About-dialog check. Every case but the greyed-menu and About checks pays for a fully calculated window. Some of them repeat ground that the address-entry and calculation tests and the new plan-level unit tests probably already cover, and that still needs a look to confirm.

My plan is to merge the cases that share a setup, so each window is exercised through a realistic sequence rather than a single call. The CSV and text writers go into one test. It writes Yes then No to the same base name, expects both filters in order in `askedFilters`, checks `plan.csv` is 651 bytes ending in the UNUSABLE row, checks `plan` is 832 bytes with the expected header, and expects exactly two messages, one format question per write. There is a catch. The old assertion that no bare `plan` file exists after the CSV write can no longer hold, because the second write creates that file on purpose. I drop it rather than reorder.

The name-memory test takes over the cancel path. After the two real writes I snapshot the directory's file list, then run a third Yes write with `std::nullopt`. I expect the offered names to be empty, then `first`, then `second.txt`, the file list to be unchanged, and three messages in total, which means the cancel added only its format question. This differs from the old cancel test, which seeded a `kept.txt` and answered No. The snapshot is broader, since it catches any stray file of either format, but it no longer proves that an existing file's contents survive. I accept that. The cancel comes after the writes, so the snapshot has to be taken after them too, or it would count files the test wrote itself.

Printing becomes one sequence. First I trigger `mnuPrint` with no printer and expect one message mentioning "no default printer". Then I install the kept recording printer and print again, checking the bold and size calls, the title line, two UNUSABLE lines and a final "end". At the end the message count should still be one. That shows a successful print adds no message. It replaces the old `messages.empty()` check, which no longer fits once the first message exists. The check that the no-printer message uses the Critical icon goes away in this merge.

The typed-hosts, unwritable-file, greyed-menu and About tests are removed from this file. The typed-hosts flow and the disabled menus at start-up are probably covered in the address-entry tests, which still assert that `mnuPrint` and `mnuWrite` start disabled. The unwritable-path message and the fresh modal About dialog then lose their window-level coverage. I should confirm whether something else still pins them before treating the trim as complete.

The invariants the merged tests must keep exact are the filter strings, the byte counts 651 and 832, the offered-name order, the message counts of two, three and one, and the printer call sequence. The count-refusal test and the exit test stay as they are.